When the save engine ends partway through a source file, from a kill, a crash or an exit of its own, the rest of the file's documents are still sent to it one by one. Each of them fails and gets its own loss-log line. The wanted outcome is that nothing more is sent after the end, and that the documents left over are counted as not saved and reported together in a single line that names how the engine ended.

Today SaveEmail only holds documents back from the engine when there is a refusal. In that case each document the job would save counts in m_nItemsNotSaved and gets its own WriteLossLog line with the refusal. An ended engine is not treated that way. Every remaining document goes through the normal send path, fails, and writes its own line. The counting closure in SaveFolderAt also still sets saved = 1 for a non-empty entry, so it reports that saving would happen. I reuse the refusal branch and add a second condition: no refusal is given, and EngineEnded() reports true. That is the refusal branch's check, extended to cover the engine's end.

Inside that branch the document counts as not saved just as before. Instead of logging it, I increment m_nItemsLeftAtEngineEnd. WriteEngineEndLine then reports that count in one line after the file. A refusal keeps priority and keeps its per-item lines. A document whose kind cannot be read still counts, the same as in the refusal path. SaveFolderAt also needs !EngineEnded() so that it no longer reports an entry as saved. A test should check three things: no save commands go out after the end, the count equals the documents that were left, and exactly one line appears instead of one per item.